When velostra-run is given a hex file with a bad checksum, it prints only "Error in Hex File" and exits with code 2. It does not say which file or which line is at fault, so the user has to hunt for the broken record by hand. The message should also name the file and the line number along with the cause, for example "bad checksum". The process-level tests should lock in that fuller message.

In this test file, RunProcess starts velostra-run through its own QProcess. It waits 30 seconds, checks for a normal exit, and returns a local RunOutput struct with the exit code, stdout and stderr. The scenario-runner test carries a nearly identical copy of the struct and the launch logic. The only differences are a 60-second wait, a working directory, and an environment that sets XDG_DATA_HOME and an offscreen platform. I plan to move this into a shared helper header, run_process.h. It will provide RunOutput and RunVelostraRun(exe, args, optional working dir, optional environment). Here RunProcess will become a one-line forwarder, so the many call sites stay untouched. The QProcess include also goes away. Which timeout the shared helper uses still needs a check so the slower runner tests keep enough headroom.

The behaviour change is in the hex-file error reporting. The "bad checksum" case in FailuresExitWithTwoAndAMessage should now expect "Error in Hex File" and then a second line of the form path:line: bad checksum. For the crafted bad_checksum.hex, that is line 2. The loader probably needs to keep the failing line and its reason so the CLI can print them. The GUI still has to show exactly "Error in Hex File" on a failed Open, and it must keep the current program and highlighted row. The window test covers that. The test should pin the exact stderr text, with a trailing newline after each line, and exit code 2.